Each formula is typeset on its own today. A \newcommand or \def made in one formula is gone in the next, and equation numbers start over for every formula. Inline math can't wrap at a line end either. A tag in display math has no way to sit at the right edge of the page. Sizing math to the surrounding text is guesswork too. Documents with many formulas need shared definitions and numbering, inline math that breaks where TeX would, and tags placed at the display width.

Right now the public header has just typeset(source, mode, options). Options holds the font size, colour and text font, so every call parses from empty state. Shared definitions need an object that callers can keep across calls. I'll add a Document class that can't be copied and wraps an opaque State. State holds the macros and the equation counter, and I'll expose macroCount and equationCounter so tests can look at it. Options gets a shared_ptr to it, defaulting to null, so that no document means the old behaviour where each formula stands alone. I'd rather have an object the caller owns than global state, because two documents must not see each other's macros. One rule matters a lot: a formula that fails to parse must leave the state as it was. A test should pin this down, along with definitions carrying over and the counter going up.

Line breaking belongs in the library, not in the host, which can't see the parse tree. typesetPieces returns the formula cut after outer-level relations and binary operators only. Each piece's width includes the space after it, so pieces set side by side rebuild the whole formula. displayWidth puts a tag at the right edge. It needs clamping, and non-finite values are treated as 0. mathXHeight lets callers match a text font. Then the widget code and the fuzzer should use the document and the pieces.